The formatting header is named "files/Format.h". The name is too generic and says nothing about string formatting. The thread-count field on SieveJob, m_nThreads, also uses an old prefix style. Rename both so the code base reads consistently. Behaviour must stay exactly the same.

This file includes "files/Format.h" to get StrFormat. In CheckFactorLines it builds a WorkerPool from std::max(job.m_nThreads, 1), so it never asks for fewer than one worker. I am renaming the header to match the function it provides, and renaming the SieveJob member to m_threads. That means every includer and every reader or writer of the field has to move at once: the wide and normal sieve loops, the job setup from the form and from the CLI options, the bench and side-by-side paths, the tests and the fuzzers. Leaving a compatibility alias would only defer the churn, so I'm doing the rename in one pass.

In this file the edit is mechanical. The std::max clamp to one worker stays as it is, and nothing else changes.

The two sieve loops also start including "sieve/ClusterJob.h". I need to check that this file doesn't depend on that header only indirectly.

A full build catches any stale include or field name. The existing sieve tests, which set m_threads to 2, should keep passing unchanged.